Text in code pages other than Windows-1252 is decoded and encoded through iconv, which is a POSIX library. Because of that the project does not build on Windows, and other parts of the code and its tests depend on POSIX calls in the same way. Code-page conversion should work on every platform the project supports, using whatever tables the system provides, and give the same results everywhere. A character that a code page lacks should come out as '?' and be reported as a loss. A code page the system does not know should still read as Windows-1252.

Today `decodeCodePage` and `encodeCodePage` keep Windows-1252 (and code page 0) in built-in code. Any other code page gets an iconv name such as "CP1251" from `iconvName` and goes to `convertWithIconv`. It then converts in 1024-byte chunks, retries on E2BIG, and on a bad byte appends U+FFFD (when the target is UTF-8) or '?', skips one byte and marks the result as not ok. A decode falls back to 1252 only when the conversion failed and produced nothing, because of `ok || !converted.empty()`. Encode uses the same test before it takes the converted text. This is the only reason the file includes iconv.h and cerrno, and that ties the codec to POSIX.

The other POSIX-only pieces (stat, mkfifo, popen, shell quoting) are moving behind a shared `db/file_io.h` layer. The natural fix here is to move the system conversion into that same layer as `io::decodeWithSystem` and `io::encodeWithSystem`, each taking the code page number directly. That layer can use iconv on POSIX and the Windows code-page APIs on Windows. I could instead put `#ifdef _WIN32` branches inside text_codec. That would spread platform code around again, and the codec would have to know Windows conversion details. Passing the number rather than an iconv name also lets each platform map it in its own way. `iconvName`, `convertWithIconv` and the iconv and cerrno includes then go away. The 1252/0 test becomes an inline condition.

The calling rules stay as they are. A decode returns the converted text when the system succeeded or produced anything; otherwise it falls through to the 1252 table. An encode keeps the returned ok flag, so a lossy conversion still reports false while it still gives its output. Whatever the system layer does, it has to match the old replacement behaviour: an unmappable character becomes '?' on encode. Windows tends to use best-fit mapping, so the Windows side probably needs that switched off to get a plain '?'. An unknown code page must fail with empty output so the fallback applies.

The tests should cover round trips through 1251, 1250, 1253 and 932, including a multi-byte Shift-JIS case. They should check that encoding a character missing from all of those, ā, gives "a?" followed by the bytes, with false returned. They should also check that an unknown code page such as 2 decodes 0x80 as the euro sign, as Windows-1252 does. The same expectations have to hold on every platform.